At the start, every rider's line through the first stretch bends from his gate spot into the middle of the track well before the first checkpoint. With a full gate, some 40 bikes are steered onto one line within about a hundred feet and pile into one another. The field should instead leave the gate in lanes: each rider keeps his place across the track, narrowing with it, through the first stretch, and only joins the common line over the second stretch. Where lines score alike, a robot leaving its lane should find that lane's continuation first.

Today `seed_lines` builds one start line per `StartSpot` after the first-lap lines per `LineKind`. Each start run blends the spot's offset `u0` into the centre offsets with a hand-written smoothstep over `min(0.6 * gate_rel(0), 250.0)` feet past `kStartBehind`. It ends 20 ft past the second gate, but only its first stretch goes into `segments[0]`. So every start line is already on the centre before the first checkpoint, and the second stretch has no start-specific entry. Those lines converge right where the whole field is bunched, and that is why the bikes collide.

I want two phases. Over the first stretch each rider rides a lane. That lane is his share of the field's spread: `u0` divided by the widest start offset (`span`, floored at 1 so a single spot on the centre can't divide by zero), times 0.6, times the usable half-width, which is the point's width/2 less 5 ft and never negative. The lane follows the track's width along the way, so it narrows where the track does. I also clamp it to ±|u0|, so a rider near the middle never swings outward to reach a wider lane on a broad track. He moves from his gate spot into his lane over 40 ft past `kStartBehind`. Then, between the first and second gates, he blends into the centre line. That requires the run to reach 20 ft past the third gate (or the last one), and it requires a second sample in `segments[1]` covering the first-to-second gate times.

One alternative is simply to stretch the existing merge distance. But a single-phase merge still funnels everyone toward one line at a fixed rate whatever the width. It also gives nothing to connect to in the second stretch, where the field is still wide. A lane tied to the local width, followed by a merge across a whole stretch, keeps the spacing and ends at a line that continues the lap.

Ordering matters too. A robot picks the earlier of lines that score alike, so I build the start lanes before the per-kind lap lines. Each lane's continuation then sits at the front of `segments[1]`, ahead of the centre, inside and outside lap lines. Since `add_unique` drops duplicates, building them first also means the lap lines, not the lanes, are the ones that get deduplicated if any coincide.

There are a few edge cases. With fewer than two gates there is no second stretch. In that case I add only the `segments[0]` sample, with its tail tick set to twice its own time, and skip the rest. With exactly two gates there is no third gate time, so I extrapolate it as 2·t2 − t1. If the second gate's distance isn't beyond the first's, the merge weight is simply 1. For smoothstep I want one shared, clamping version in the centreline header, an inline in the `mkdata` namespace with `<algorithm>` included there. The two file-local copies then go: one clamps and one doesn't, and the clamping one is the right semantics. I should check that the unclamped caller in the centreline code only ever passed values in [0,1].

A test should build the seed lines for every track at a mid skill and check three things. First, `segments[1]` has more lines than `segments[0]`, meaning a continuation per lane plus the lap lines. Second, the ends of the `segments[0]` lines, measured across the track at the start point, span more than 8 ft, since merged lines would meet. Third, as a sanity floor, there are at least four segments. Whether every line connects to a next one is probably already held by the data read-back test, so this test needn't repeat it.